An event that writes a text file inside a loop can write to disk again and again within one frame. This floods the disk and keeps the frame from ending promptly. File writes per frame should be capped, with the rest carried over to later frames, so the game stays responsive and still answers a close request.

Right now EventInterpreter::Run resets commandsThisFrame and yields once it passes kCommandsPerFrame. The write-file string operation calls WriteTextFile and advances with no other limit. So a loop that writes a file each pass can issue up to the full command budget of disk writes in a single frame. I want a second, much smaller per-frame budget that applies only to file writes. I'll add a fileWritesThisFrame counter and reset it next to commandsThisFrame at the top of Run. TakeFileWrite returns false once the budget is spent. The kWriteFile branch then returns CommandResult::kStopFrame before writing, which probably leaves the line in place so the write is retried next frame.

The counter also has to be copied in the move assignment, and probably in the move constructor and the header declaration too, which I'll check. kFileWritesPerFrame is 8 to match the test. The test runs a loop that increments a variable and writes out.txt. After one stepped frame, the variable should have risen by exactly 8, the file should hold "saved", and a close request should still be answered.